The import table tests check the rows imported, the messages and that no scratch database is left behind. They do not check two other things that matter to users. First, the DAT files being imported must not be modified. Second, a folder of DATs unpacked from an archive must not be left in the databases folder. Every table case should check both after it runs. A failed message check should also print the whole list of messages next to the expected list, not a count and then separate element mismatches.

Today `runCase` writes each case's files into the temporary folder, imports them, and compares `digest()` with the expected rows. It then checks the size of `said()` and compares the messages one by one; an expected message ending in "*" is treated as a prefix. Last, `scratchFilesLeft` scans `settings.databasesDir` for names starting with `kScratchDatabaseName`. Nothing confirms that the source files are untouched. Nothing catches an unpacked DAT directory; the importer probably unpacks into "DatUnpack" there, though that is worth confirming. So I am renaming the helper to `leftovers` and having it also return true for an entry named exactly "DatUnpack". I am updating its declaration and comment in the fixture header to match.

For the message check, I would rather keep a single `EXPECT_EQ` over the whole vector, so gtest prints both lists side by side. To keep prefix matching, I copy `said`. Where the expected message at the same index ends in "*", I cut the actual message to the prefix length and append "*". A shorter or different actual message then simply fails the comparison. A count mismatch shows up in the same comparison.

After the import, each case file whose name is non-empty and whose content is not `kAbsent` is read back and compared with what was written. A leading "~" is stripped from the name, since those files are written but not imported. The same stripping is used for the write path, as `name.substr(name[0] == '~')`. The empty name is the batch marker. The ImportCase comment should say that files must be unchanged afterwards and that nothing may be left over. A test of this should fail if the importer rewrites a DAT or leaves its unpack folder behind.